Several source lines run past the project's line-length limit: long French message strings, a long FormatGeneral call and a long rectangle initializer. They make the code harder to read and diff, and they stand out against the rest of the formatted code. Rewrap them to fit the limit with no change in behaviour.

In ShowDurationError, the AddLine call carrying the sentence about the mantisse ("La mantisse comprend « E » ou « e » suivi…") sits on one line and runs past the column limit. TBoiteValeur::ShowBadText has the same overlong line. In SetTypeSaisie and SetTypeSaisieLongueur, the FormatGeneral(c.scaleLength[...], 10) assignment overflows too, as do the note_ strings for tsDMax and tsNbImgStep and the l.edit initializer in Layout. This is purely a formatting problem.

For the mantisse sentence I move the argument onto its own indented line after the call's opening parenthesis. The literal itself still probably fits on one line that way, so I don't need to split it, and the wording users see stays byte-for-byte identical. The longer note_ texts do need splitting into adjacent literals. Those have to break at word boundaries, with the trailing space kept inside the first piece so that concatenation gives back the original sentence. No test is needed beyond making sure the build still succeeds and the dialog text does not change.